Once the sheet's pages are wrapped in scroll areas, later sizing of the sheet goes wrong. The space counted around the pages shrinks, because the scroll areas hide the pages' heights from the window's minimum. The room given to normal pages and any later recomputed normal height then come out wrong. The sheet should size the same before and after the wrapping.

BuildWindow sets the layout to SetNoConstraint and computes m_normalHeight through NormalHeight(). It then calls WrapPagesInScrollAreas(). NormalHeight() and NormalPageRoom() both call AroundPages() every time they run. AroundPages() probably derives the space around the pages from the window's current minimum size. Before the wrapping that minimum includes the pages' own heights. After it, the scroll areas no longer pass those heights up, so a later call returns a different value. NormalPageRoom() and any later NormalHeight() call, for example from FitToPages or AddDeviceTabs, would then disagree with the height chosen at build time.

I plan to measure the surround once in BuildWindow, before WrapPagesInScrollAreas, and store it in a new member m_aroundPages. NormalHeight and NormalPageRoom will use the stored value when it is positive and fall back to AroundPages() otherwise, which covers any call made before BuildWindow. The alternative is to make AroundPages() itself look through the scroll areas, but that is more fragile than taking one snapshot while the layout still holds the real sizes. The header needs the new member, initialised to zero. A test should check that NormalPageRoom() and NormalHeight() give the same values after the pages are wrapped as they did just before.